The normalise memo keeps one outcome per address, up to tens of thousands per site, and each outcome stores four strings: the canonical address, the file name, and the path and remaining file name. Those last two are almost always just the file name split at its last separator, and the canonical address is usually the same as the key. On big sites this wastes a lot of memory. I want the memo's memory per address reduced. Cached lookups and the handed-over check must give exactly the same results as before.

Today `NormaliseMemo::Normalise` runs `qm::Normalise` once per address, separately for images and non-images. It stores the results in an `Outcome`: `admitted`, an `int` category index, `depth`, a handed-over generation, and four strings (`url`, `fileName`, `path`, `rFile`). On a hit these are copied back into the record. `last_` points at the outcome, and `HandedOverBefore` compares `last_->url` with `record.URL`. The header keeps up to `kMaxAddresses` (50000) entries, so duplicated strings add up.

Two of the strings are redundant in the common case. First, `record.URL` after normalising often equals the key `address`, so I add a flag and keep `url` only when the two differ. Second, `Path` and `RFile` are normally the two sides of the last `/` or `\` in `FName`. I store the separator's position and rebuild both on a hit. I only take the split when the sizes actually match (`Path` ends at the separator and `RFile` covers the rest). Otherwise I record no split. In that case a hit leaves `Path` and `RFile` as they came in, which is a difference from the old copy-back; I need to check what those fields hold on entry. The category shrinks to `std::int8_t`, which needs a check that a project never has more categories than that index type holds.

Once the address may live only in the key, `HandedOverBefore` needs the key as well as the outcome. So `last_` becomes a pointer to the map's `std::pair<const std::string, Outcome>`. The map is node-based, so a pointer to an element stays valid across rehashing, as the old outcome pointer did. Whatever clears or erases the memo should still reset `last_`; that needs a look.

A test should normalise the same record twice and check that the second, cached result matches the first in `URL`, `FName`, `Path`, `RFile`, `Category` and `Depth`. It should cover an address already in canonical form, one that gets rewritten, a refused one, and file names with `/` and `\`. It should also check that `HandedOverBefore` returns true only on the second call in the same generation, in both the key and non-key cases.